The CLI can merge one of its own channel files into another. It cannot take channel lists from other programs: satellites.xml, cables.xml, dvbv5, initial-tuning, VDR channels.conf, lamedb, or a folder of tuning tables. Users want to merge those into a target file, with the same filtering and policy choices as merge.

The command table lists each subcommand with its usage string, a one-line description and its runner. `merge` already reads a TARGET, merges SOURCE into it, prints a report on standard output and writes OUT only when the result fits. The new `import` command fits the same pattern. TARGET comes first, then OUT, then one or more sources. It takes merge's options (--flash-type, --tv, --radio, --free-only, --policy, --favorites, --dry-run) and adds --settings, --model, --position POS=ANTENNA and --only POS|NAME, because foreign files identify satellites by orbital position rather than by our antenna numbers. So I register an entry that points at a `RunImport` declared next to `RunMerge`.

I don't want to duplicate merge's machinery. I move `FileReader`, `EditorIdentityRules`, `FileNumbering` and `MergeArguments` out of the compare code into a shared merge_cli header, so that import reuses them. The position table is still stubbed for now. Tests should check the usage line and that the report goes to standard output. They should also check that OUT stays unwritten on --dry-run or when the result does not fit.